When we write numbers out, a large value comes back wrong in other spreadsheet programs. Take an 18-digit ID that was read as a number, such as 410102199001170103. It is written as a long run of plain digits that the double cannot really hold, and other programs read it back as ...170112. Numbers should be written the way the office suites write them. Use the fewest significant digits that still read back as the same double, plain notation for ordinary magnitudes, and E notation for very large or very small ones. Files then agree with what those programs show.

Today shortest_number calls std::to_chars on the double with no format argument. That gives the shortest round-trip text, but the library is free to choose plain notation even for a huge value. For something like an 18-digit ID, the result spells out the binary value's full integer expansion, trailing digits the number never had. Other programs parse those digits and show a different tail. The value is lossy already, but our output makes the loss look like real data.

I want to follow the office suites' rule. Take the shortest significant digits, which to_chars in scientific form still gives me, so the round-trip property stays. Then lay them out myself. I parse the exponent after the 'e', skipping a '+' if present, and gather the digit characters before it while dropping the point. From exponent -5 through 15 I write plain notation. Outside that range I write one digit, an optional fraction, then 'E' with an explicit sign and the exponent's magnitude. Letting to_chars pick with a precision isn't enough, because its switch point and exponent spelling (lowercase, zero-padded) don't match what the suites write.

Edge cases need care. Zero gets a special case so it prints as plain "0". A negative sign is copied first. Negative exponents inside the range become "0." plus leading zeros plus the digits. When the digit count is no more than exponent+1, I pad with trailing zeros and write no decimal point. Otherwise the point falls inside the digits. The buffers are 32 bytes, and the worst case (sign, 17 digits, point, E, sign, three exponent digits) fits. I also need the standard headers used here: algorithm, charconv and string. Separately, a warnings field is being added to the import result, probably so the importer can tell users when digits were lost. That wiring lives elsewhere and still needs a look.

Tests should cover the following:
- 410102199001170103 written as 4.10102199001170103-style E notation with at most 17 digits, reading back equal.
- A 16-integer-digit value staying plain.
- 1E-5 staying plain as 0.00001, with 1E-6 switching to E.
- Negatives.
- Zero.
- Integers like 100 with no trailing point.
- Mixed values like 123.45.